Channels imported from an outside playlist remember only which source they came from and that source's id for the entry. This is not enough to refresh a playlist later. When the list is read again, the store cannot tell whether an entry changed since the last read, and it cannot note that an entry has disappeared from its source. There is also no record of which playlist addresses the user wants fetched again on refresh. The store should keep these facts so that a refresh can update, flag and re-fetch channels from their sources.

Today the ChannelSource table holds three columns: the channel name (NOCASE primary key), the source, and the entry id. There is an index on source plus entry id, and two triggers on ChannelInfo. One drops the row when its channel is deleted. The other carries the row to the new name on a rename. kRecordChannelSource inserts or replaces a row only when a ChannelInfo row with that name exists and has a nonzero group. kReadChannelSource returns source and entry id. For a refresh, that tells me which channel an entry maps to and nothing more.

A refresh needs three more things. The first is what the source said of the entry at the last read, so a later difference is visible; I'll keep it as a text column, src_Seen. The second is when the entry stopped appearing, so the user can be shown channels whose source dropped them without deleting them; that is src_GoneSince, an integer that is null while present. The third is the list of addresses to fetch again, which belongs in its own table, Subscription. It has the address as primary key, a NOCASE unique name, a default main category (sub_Class0, empty meaning choose per entry), and an added-at time used for ordering. I'll leave ChannelSource as the only sources table rather than storing seen/gone state on ChannelInfo. That way the existing rename and delete triggers keep carrying everything, and origin data stays beside the channel row, as ChannelStatus does.

There is a question about schema versions. The upgrade path creates the source table only when it is missing, and both the upgrade from version 1 and the one from 2 create it from scratch. So I widen the create statement itself and append the Subscription table to the same group, renamed kCreateSourceTables since it now builds two tables. The group is applied in the same three places: fresh creation, upgrade, and the repair copy. The upgrade test's setup that reverts a file to version 1 or 2 must now also drop Subscription. The repair copy must carry the new columns and the subscription rows.

The queries cover the refresh steps. kEntriesOfSource lists every entry of one source with its name, seen text and gone mark. kSeeEntryAgain stores fresh seen text and clears the gone mark. kMarkEntryGone sets the time only when no mark is already set, so the first disappearance time survives repeated refreshes. kForgetGoneMarks clears all marks for a source, for example when a refresh should not count as evidence. kGoneChannels lists all flagged names. Subscriptions are read ordered by added time, then name, so that two added at the same second are listed in a fixed order, and they are added and removed by address. kRecordChannelSource now also writes src_Seen. Because it is insert-or-replace without naming src_GoneSince, recording an origin clears the gone mark, and the header comment should say so. kReadChannelSource also returns the two new columns.

Edge cases include a source entry whose seen text is empty, and a channel renamed while marked gone, where the trigger moves the whole row. There is also an older file opened read-only without the table; the readers should return nothing when sourceTable is false. Adding a subscription whose name or address already exists fails on the unique constraints, and the caller will probably need to report that.

Tests should check several things. An upgraded file ends at the schema version and accepts an origin with seen text. Recording an origin and reading it back returns the seen text with goneSince 0. Marking gone twice keeps the first time, and seeing an entry again clears the mark. Rename and delete still follow the row. Subscriptions come back in added order.